The benchmarks that race our self-extracting package against 7-Zip report only timings. They say nothing about how much memory each side uses while it runs. A package that wins on speed but holds far more memory than 7z.exe would pass unnoticed, and we want to catch that. After the timing comparison succeeds, each benchmark should also report the peak memory of the package process and of 7z.exe, so both costs sit side by side in the output. This applies to the install benchmark and to the move-files benchmark, and the timing behaviour should stay as it is.

Today `runAndWait` starts the command with `CreateProcessA` and blocks on `WaitForSingleObject` with `INFINITE`. It then reads the exit code and drops the process handle through `UniqueKernelHandle`. `compareOn` builds two lambdas: `ourRun` runs the package with `/quiet`, and `theirRun` runs `7z.exe x` into the install folder. It passes both to `velmora::bench::compare` and returns that result straight away. Nothing is ever measured about the child process except its exit status.

Peak memory has to be sampled while the process is alive, or read from its handle before the handle closes. So the wait inside `runAndWait` is where the measurement must go. I'll use the shared helper in tests/support/peak_memory.h so both benchmark files measure the same way. `runAndWait` gains an optional `PeakMemory*` that defaults to null. When it is set, the helper's `waitFor` takes over the wait. When it is null, the plain `WaitForSingleObject` stays, so other callers of `runAndWait` keep their behaviour. The handle is still open during `waitFor`, and `GetExitCodeProcess` still runs afterwards on the same handle.

Each side gets its own `PeakMemory`, declared in `compareOn` before the lambdas and captured by reference. Because the lambdas run for every round, the object accumulates across rounds. What it reports is probably the maximum it has seen. I should check that `waitFor` folds repeated runs together rather than overwriting. I only print when `compare` returns true. A failed comparison means a wrong tree or a bad exit code, and memory figures from that run would mislead. The labels name "the package (module) process" and "7z.exe", which makes clear we measure only the directly launched process. Anything the package spawns, such as install.exe, is not counted.

The other benchmark file's `runAndWait` already takes a `cores` argument. There I'll insert the memory pointer before `cores` and update the package call to pass `&ourMemory, cores`. I need to check for any other callers that pass `cores` positionally, because they would now bind it to the pointer and fail to compile. A test should confirm that both peaks print as nonzero after a successful comparison, that nothing prints on failure, and that exit codes and timings are unchanged.